The control has no way for a caller to open the print-setup, print or page-setup dialogs against the document's page parameters. Scripts expect ShowPrintSetup, ShowPrintDialog (with an optional FilePath) and ShowPageSetup, each owned by a given window handle. They need them to let users pick a printer and paper before printing.

Today zRTB passes things like the twips/millimetre conversions straight through to api(), and it already has the font dialogs. It has no print or page dialogs, though the api layer offers ShowPrinter and ShowPageSetup, and both take the document's d->docParam. So I'll add three thin Q_INVOKABLE wrappers that hand hwnd and d->docParam to the api. Print setup is just ShowPrinter called with an empty path, which gives the setup form. Keeping the logic in api() avoids a second dialog path in zRTB.

The awkward case is ShowPrintDialog's optional FilePath. It is a QVariant that can be missing. I'll use ctl::isMissing and ctl::toText from core/variants.h to turn it into a QString, or an empty one when it is absent. I'll write the possibly changed path back only when the caller actually supplied one, so an omitted argument stays omitted. The header needs the declarations and a note that an omitted or empty FilePath falls back to the setup form. Tests should pin down three things: FilePath write-back happens only when FilePath is given; docParam gets the chosen orientation and paper code on OK; cancel leaves docParam alone. I still need to check how ShowPrinter treats cancel.